The thumbnail strip leaves a cell blank when its thumbnail has not been made yet. It then shows nothing until someone asks for that thumbnail again. The strip should show a placeholder for a missing thumbnail and get the missing ones made. It should also get the cells just beyond each end made, so that a click or the next switch finds them ready.

Right now DrawLenta calls album->Thumbnail for each visible cell. When the result is null or empty it skips the cell, so the background shows through. Thumbnails now come from workers, probably asynchronously, so a blank cell is the usual case at first. Asking only while drawing also leaves the photos one step off-screen unmade. In the header I plan to declare a kLentaNeighbours constant of 2, note the placeholder behaviour on DrawLenta, and add AskForLentaThumbnails(album, width, cell). That function requests the visible cells first, since requests are served in order, and then the neighbours on both sides.

Neighbour cells fall outside the layout, so their photo index has to wrap modulo the photo count, including for negative k. Album counts of zero or null have to return early. I'll make it a separate function so that non-drawing callers can ask too. The test should check that a missing thumbnail draws as the placeholder colour, and that there are at least the visible count plus 2·kLentaNeighbours requests.